When the game cannot make its window, the game itself or its frame at start-up, the program exits silently with status 0, as if it had run fine. It should say on the console that it could not start and end with a distinct failing exit status. Scripts and players then see that it failed.

In RunProgram, when startUp returns false and g_foundRunning is not set, the code simply returns 0. That case covers a failure to make the window, the game or its frame. A second copy that found the running game already prints a notice and has its own exit code, kAlreadyRunningExitCode. So a real start-up failure is indistinguishable from success. The fix mirrors the already-running path: print a host::Notice naming the program, saying the game could not start, and return a new exit code placed next to the others. The settings restoration that existing tests check stays as it is, so a plain exit code plus message is enough.

A test should force window creation to fail, capture stderr, and call WinMain. It should check for the new code, that the captured text contains "could not start", and that g_game is left null. The existing restore-settings tests should keep passing unchanged.